The MIDI file reader drops every meta event except tempo. An importer that builds a song from a Standard MIDI File therefore has no way to default the song's author and title from the file's copyright notice and track names. A failed read also yields only a bare status value, which gives a command-line tool nothing readable to print. The reader should keep the copyright and per-track names, and each failure status should have a short human-readable description.

Today TrackReader handles meta events by type. It sets `end` on 0x2F and parses tempo on 0x51 (length must be 3). Every other meta event, including 0x02 copyright and 0x03 sequence/track name, is skipped. I'll add `copyright` and `trackNames` to MidiFile. I'll keep the raw bytes, because the file names no code page and converting to GBK belongs to the importer. Each event overwrites nothing: a text is assigned only while the target is still empty. That way an empty name event doesn't count, the first non-empty copyright wins wherever it stands, and a later name doesn't replace the first. To index names by track, Read pushes an empty string into `trackNames` before constructing each TrackReader for an MTrk chunk. The reader then writes into `trackNames[track_]`, and a track without a name stays empty. I need to confirm that `track_` matches that index, probably the count of MTrk chunks seen. Chunks that aren't MTrk get no entry.

ReadMidiFile already resets `file` to an empty MidiFile on failure, so partial texts don't leak. The new `MidiFileStatusText` is a switch over every status that returns an empty view for Ok and falls back to "unknown error". The test should cover an empty name skipped, first name kept, a track with no name giving "", embedded NUL and high bytes preserved, a second copyright ignored, the fields cleared after a truncated read, and one status text.